Lesson screens can only be worked with a mouse, and assistive technology has no idea what any control is. A pupil should be able to Tab through the controls that do something, press them with Enter or Space, and use arrow keys where a control wants them. A screen reader should hear a sensible role and name for each control.

The control header today has only mouse handlers: onClick, onMouseDown, onMouseMove and onMouseUp. It gives no hint of what a control is to a screen reader, and nothing in it tells the screen which controls a keyboard user should reach. I'm adding a role with an Auto default that is worked out from the control's kind, plus an override taken from the design row. Buttons, option buttons and check boxes map straight across. A label or shape counts as a button only when it has an onClick; otherwise it is text or hidden. That matches how lesson screens tend to turn labels and images into clickable things. The accessible name falls back to the caption when none is set. acts() comes from the role, which lets the screen's Tab order pick controls with no separate list.

onKey covers keys other than Tab, Shift+Tab, Enter and Space and returns whether it used the key, so an unused key can fall through. I need the key header included here. Array members copy onKey from the first member, the same way they copy the mouse handlers. Tests should pin down the auto roles: an unclicked label with an empty caption is Hidden, and a clicked image is a Button. They should also check that an accessibleName override wins over the caption.